Several source and test files no longer match the project's configured code style. Short function bodies sit on one line, some conditions and loop headers run past the line-length limit, and nested ternaries are not aligned the way the formatter expects. As a result, running the formatter on an untouched file produces noisy changes that get mixed into real edits and make reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this file, the anonymous-namespace helper `quoted` puts its whole body on one line. The property filter in `SaveToClipBoard`, which skips unstored, getterless, event and picture properties, is a single line longer than the style allows. The structured-binding loop over the `Picture` and `BackGroundPicture` pairs breaks at a different place than the formatter chooses. In `LoadFromClipBoard`, the suffix check against `kData` is too long, and the chained ternary that picks `target` does not have its `?` operators aligned. None of this is a bug. It is drift between the code and the configured style.

The fix is to rerun the formatter over the affected files rather than adjust lines by hand. Manual edits would only drift again, and the goal is for the formatter to leave the files untouched from now on. The same applies outside this file. Probably several panel, image and test sources need it too, including constructor initialiser lists, empty class bodies, aligned trailing comments and include ordering. I need to check that any reordered includes do not depend on their previous order.

What matters most is that nothing semantic changes. The `continue` conditions, the `kPrefix` and `kData` handling, the `quoted(StreamToHexText(...))` output and the choice of `target` must stay exactly as they are. The existing clipboard save and load tests should pass without modification. The best way to lock this in is a formatter check in the build that fails when a file differs from the formatter's output.